Several source files each carry their own hand-written routine for splitting a string on a separator. These copies differ slightly: some take a char, some a string, some return owned strings and others views. Splitting should behave the same everywhere and be maintained in one place.

In this file, splitAt walks the text with find on a single char, pushes each piece as a std::string, and finally pushes the tail. Empty pieces are kept, and text with no separator gives one part. The other copies do the same thing with small variations. That duplication is the need here: each copy is a separate place where a bug in edge handling could creep in. The project already has formats/TextRules.h, which the question parser uses for TrimSpaces. A shared formats::Split that returns string_views over the input fits there. I also want callers to use it directly and drop their own loops.

Here I include that header and keep splitAt's signature, because its callers probably rely on owned std::string results. I turn the char into a one-character string_view with std::string_view(&separator, 1). This is fine because the view lives only during the call. I copy the views into strings before returning, since the returned pieces would otherwise point into the caller's text. Tests should pin down several cases: empty input gives one empty piece, separators at the start and end keep their empty pieces, and adjacent separators yield an empty field.